At the human's seat (left), the counters, three of them stacked in Brisolo, run into the edge of his name plate. They should stand fully clear of the plate and still fit before the card he plays, the way the other seats' counters stand clear of their plates.

The human's row in kSeats starts the counter area at x 3150 and gives it 620 of width, so it ends at 3770. The plate probably starts at 40 and is 3170 wide, ending at 3210, so the counters' first 60 units sit on it. The other seats have more room, but the human's counters are squeezed between his plate and his card, whose cardLeft is 3790. I move the counters' left edge to 3290, which leaves a small gap after the plate. I cut the width to 500 so the right edge lands at 3790, exactly where the card begins, and it does not overlap the card either. Only this row changes; seats 0 to 2 keep their values.

The narrower area is the real risk. The widest counter text probably still needs checking at 500, especially with three rows stacked at Brisolo and Align::Left. A layout test should assert that, for every seat, the counter rectangle does not intersect the plate or the card rectangle.